The main window's input panel shows only the range ("HIGH RANGE") and the detector ("PEAK (FS)"). Nothing tells the operator which input (antenna, probe, LISN, cell and so on) is in use. The panel should show that input's three description lines above the range and detector, so a measurement's setup is visible at a glance. The panel should also respond to clicks for the antenna distance.

Today Panel8 is a 83×60 frame. `PanelText` builds it with the range label, and the detector label is then appended through `panel8->layout()`. The inputs menu, its check states and the model's `inputLabels` text are arriving elsewhere, and `updateTexts` will push three strings into `inputLabels_`. So this panel needs three labels to hold them, placed above the range line. `PanelText` probably sets its own layout with a single label first, which would put the range on top and leave no clean way to insert labels before it. I would rather give Panel8 an explicit `QVBoxLayout` with 1-pixel margins and no spacing. Then I add, in order, Label12, Label13 and Label15, followed by Label2 and Label10, all centred. The three input labels start empty until the model fills them.

A long caption such as "4GHz BROAD BAND" won't fit the narrow column, so the input labels word-wrap. The frame grows from 60 to 96 pixels tall to make room. Panel9 still sits at the old 60-pixel rectangle, so its overlap with Panel8 needs a look. I keep the frame in `panel8_` and install the window as its event filter. That is probably where the antenna-distance click gets caught, and the filter code still has to handle it. A test should pin down the child order and object names, the word wrap on the input labels, the new height, and that the labels show the model's `inputLabels` after an update.